When writing a load file fails part-way, for example because the disk fills up or the file-size limit is hit, the import is rolled back but the bytes that did reach the file stay in it. The rollback should cut the load file back to where the failed import began, even after the failed write has closed the file. Otherwise the server later loads half-written rows.

Right now `flush()` writes the buffer in a loop and bumps `size_` by the whole buffer only after the loop finishes. When a write fails, `fail()` is called, and it probably closes the file. So `size_` never counts the partial chunk that landed. `truncate()` then returns early because `fd_ < 0`. Even if it did not return, `position()` would understate the file, so the `position >= this->position()` guard would skip the cut. The fix has two sides. `size_` should grow by `n` on each successful write inside the loop, so it matches what is on disk at all times. And `truncate()` needs a path for the closed case that cuts the file by path with `::truncate(file_, position)` and then sets `size_`. I prefer this to keeping the descriptor open after a failure, because it would be odd for the rest of the writer to see a half-failed descriptor.

Edge cases: if `position >= size_` there is nothing to cut. If `file_` is empty there is no path to use. The header comment on `truncate` should mention the closed case. The test should write a line, flush, and note the position. It then lowers `RLIMIT_FSIZE` a little above that position, ignoring `SIGXFSZ`, and writes a long line. It expects `flush()` to throw `filesystem_error`, the writer to be closed, and the file to be larger than the noted position. After `truncate(start)`, exactly "kept;\r\n" should remain.